When a character's leading sweep-and-turn strokes could be 勹, 儿 or 犭's head (all coded "pz"), the decomposer never picks 犭. So a character like 猪, whose dog radical's hook starts left of the sweep and cuts through it, gets split wrongly. 犭 should be recognised in that case, while 勿 should still come out as 勹 plus ⺁ and never 犭.

Today, in settleTie, a "pz" tie between 勹 and 儿 is settled by how far the hook's first point lies from the sweep. If it is more than 0.12 of the box diagonal it becomes 儿; otherwise the code checks for enclosure to pick 勹 or ⺈. 犭 is never a candidate there, even when the chart holds it. 犭's hook begins left of the sweep, which is far enough from the sweep that the distance test probably sends it to 儿. What really sets it apart is that the hook runs down through the sweep, while 儿 sits beside it and 勹's bar starts on it.

I'll add a check ahead of the distance test: if 犭 is in the tie, the hook's first point is left of the sweep's first point, and the two polylines cross, pick 犭. For the crossing I'll add a small helper that tests each pair of segments with QLineF::intersects and asks for a BoundedIntersection, so lines that would only meet if extended do not count. Needing an actual crossing is what keeps 勿 out: its bar starts on the sweep, though left of the sweep's first point, and runs to the right without cutting through it. The test should use real medians for 猪's 犭 and for 勿, and check that 犭 comes out 犭丿· and 勿 comes out 勹⺁·.